Each scene's default caching method is hard-coded in several places. The settings code picks it with a ModelLoader-or-not test, and the VBO Tests scene keeps its own value. Each scene's defaults should come from one per-scene description, so the three scenes cannot drift apart as rows are added or changed.

Right now defaultSceneSettings lives beside tessellationActive in the settings code. It sets currentVBOTest to USE_DISPLAY_LISTS for SceneKind::ModelLoader and to USE_VBOS for every other kind. That is a second copy of a fact that belongs with each scene's row. The registry's scene rows are gaining a default method and a kind, and createVBOTests is starting to take its method from sceneRows[0].defaultMethod. So I am moving defaultSceneSettings into the registry, where it reads sceneRow(kind).defaultMethod. The plain-data settings file keeps no scene defaults, and its header comment and declaration lose the mention of defaults.

I could keep the conditional here and just check it against the table, but then the two copies could still disagree. Callers that include only the settings header now have to pick up the declaration from the registry header, so every include of that header needs a look. A test should pin down that SuperQuadrics still defaults to USE_VBOS and ModelLoader still defaults to USE_DISPLAY_LISTS.